The two drag-zoom settings, DragZoomRatio_PC and DragZoomRatioOutDiv_PC, accept negative numbers, and a negative value makes the zoom run against the hand. A zero value is already replaced by its default, but the reader adds its own warning on top of what the settings check reports, and that warning has no file or line. Any value of 0 or less should fall back to its default, and the reader should stay silent about it.

Right now ReadDivisor takes GetFloat(key, default) and keeps the result whenever it is finite and non-zero. For anything else it writes a Warning through WriteFrameworkRecord, "project/LocationParameters/<key> must be a non-zero number; using <default>", and returns the default. That means a negative ratio or divider gets through, and the elastic range then zooms in the wrong direction. The warning also repeats what the settings check is meant to report, and it carries no file or line. I will change it to return the value only when it is above 0 and the default in every other case. A NaN fails that comparison too, so it also falls back. The write to the log goes away, along with the FrameworkLog include. I still need to confirm that the settings rows for these keys really state a lower bound above 0, so the single remaining message actually comes from the check. I should also look at how an infinite value is handled now that the isfinite test is gone.

I'll rename the existing HandScrollTest case and change it to load a ratio of 0 and a divider of -10. It should assert that no captured Warning contains "ZoomRatio", which shows the reader says nothing. The right-button drag that follows should still zoom at the default rates and not reversed.